The hole's acceptance basis can't be chosen where the rest of a test is set up. It should be picked in the set-up dialog, either a code and pile type from the limits table or a design value in millimetres. The dialog, the reports and the exported data should then each show the basis in a form that suits them: short on the small screen, full in reports, untranslated in CSV and LAS. Operators need to see and record what each hole is judged against.

Right now the file only has basisLabel. It gives the short form: shortCodeName of the code plus the pile type, which it translates itself by pushing the UTF-8 bytes through QCoreApplication::translate in the "PileLimits" context. For a design value it returns just "设计值", with no number. That is enough for a label. But the set-up dialog also needs to show the number, reports want the full code name, and CSV/LAS exports must never be translated. I'll pull the pile-type translation out into pileTypeText so the dialog's choice grid and every label translate types the same way. Types a user added to the table aren't in the catalogue, so they come back unchanged. On top of that I'll build basisFullText (full code and type, or label plus " %1 mm") and basisDataText ("design %1 mm", or raw code and type). Both return empty when there is no basis at all.

The dialog has to read the limits table, and so will reports. Calling load() with the app directory in each of those places would reread the file every time and repeat the warning. So I'll add CPileLimits::instrument(): a function-local static, initialised once from QKRVCommomUtils::appPath(), that logs the reason with qWarning when a present file is rejected. The table is edited between runs, never during one, so caching it is correct.

Tests should check each text form in three cases: design value, code plus type, and empty. They should also check that basisDataText stays untranslated and that an unknown pile type passes through as it is.